Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, and includes in one header are grouped differently from the formatter's ordering. Running the formatter therefore rewrites these files and a formatting check would flag them. The sources should be brought into line with the formatter, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

In this file a few AppState setters are written as one-line bodies that forward to publish: setCleanupProgress, setErrorMessage and setRestoreNotice. These run longer than the formatter allows. Other one-liners like setLastReport and setCanvasMode are shorter and stay on one line. The fix is to let the body of each long setter go onto its own line inside braces. The publish call and the std::move of the argument stay exactly as they are, so nothing observable changes. I am not folding the setters into a macro or changing how publish works. That would be a real code change mixed into what should be a pure formatting pass.

The same pass touches other files. In the entry point, a long range-for over the command-line arguments needs its body on a separate line. In the header, the Qt includes move up into the same block as the standard headers, and the long CanvasMode enum is split one value per line. I will make these edits by running the formatter over the tree, not by hand. That way the result is exactly its output and nothing is missed or over-edited. No behavioural test applies. What should hold is that the project still builds and the existing tests still pass. A second formatter run should then leave every file untouched.